The catalogue test checks disk A only. It confirms each file's name and length, and it checks that the start cylinder and head are derived from the start track. It never checks where a file actually begins: the real track and sector are not asserted. Disk B's catalogue is not tested at all. A wrong starting sector, or a broken disk B listing, would pass unnoticed. The test should cover both disks, checking each file's name, length and exact starting position against known expectations. This matters because a misplaced start makes the tool cut the wrong bytes.

Today the test for `catalogueFor(DiskKind::diskA)` compares names and lengths against an inline list of eighteen pairs. For `start.c` and `start.h` it only checks consistency with `start.track`. It also checks `start.n == 3` and `skip == 0`. Nothing pins `start.track` or `start.r` to real values, so a catalogue that places every file at the wrong track would still pass as long as it was self-consistent. Disk B goes through `catalogueFor` too, but no test looks at it. Only `DiskKind::neither` is checked, and only for being empty.

I want one table per disk recording each file's name, its starting track and sector, and enough to derive its length. I'll use these from a shared test header, `SetCatalogue.hpp`, as `test::diskAFiles` and `test::diskBFiles`, with a `length()` accessor on each entry. I'd rather keep the data there than inline here, so the same expected layout can probably serve other tests, such as ones checking cut output or sector lists. The test itself becomes a loop over the disk kind paired with its table. I considered writing a second near-identical test for disk B, but the assertions are the same, so one loop reads better and keeps the two disks from drifting apart.

Inside the loop, `ASSERT_EQ` on the size guards the indexing. I then check the name, the length, `skip` being zero, and `start.track` and `start.r` against the table. Cylinder and head are now derived from the expected track (`track / 2` and `track % 2`) rather than from the actual one, so an off-track start shows up. Every expectation but the name check carries the file name in its message so a failure points at the file. The `neither` case stays as it is. The expected values in the shared tables must be checked against real images, since the test is only as good as those numbers.